Plucking a string runs an iterative correction of the loop's fractional delay on every note. The iteration builds the loop taps four times per pluck, and it adds complexity that the tuning accuracy does not need. Plucking should build the loop once and still produce notes tuned closely enough for a guitar.

Today pluckString takes m as the floor of period minus 0.5, so the fractional part left for the interpolator lies between 0.5 and 1.5 samples. It then refines delay three times. Each pass adds the wanted delay plus the phase of loop.response(w) divided by w, and remakes LoopTaps with the new delay. The goal is that the phase at the fundamental exactly fills the period, which corrects for the phase the treble filter adds. That means four LoopTaps::make calls and repeated response evaluations per pluck. For a guitar's range at 44.1 or 48 kHz, the error left by a single make with delay = period − m should be within a tenth of a cent, which is inaudible. I'll build the loop once, keep it const, and rewrite the comment so it states that bound instead of describing the correction.

The loss computation in tapsFor still divides by |loop.response(w)|, so decay timing is unchanged. Only the pitch trim goes away. The risk is at high sample rates or unusual frequencies, where treble is capped at 0.9 and its phase could matter more. A test should check that the loop's period at the fundamental stays within 0.1 cent across guitar notes at 44.1 and 48 kHz.